When a reach-month's flow is too small for the transport solves to resolve on its segments, the run now falls back to treating it as one fully mixed segment. The end of the run should report, per conduit, how many months were computed this way, so users can find and judge them.

In avisos_fin_calculo, the end-of-run warnings loop over the conduits. For each one they report the months that used the linearised heat balance and the months that used the equilibrium temperature, each counted in the simulation results. The new fallback in the reach model increments MESESMEZCLACOND for every month it recomputes as a single mixed segment. Nothing reads that counter at the end yet, so the total is lost. Only the first such month gets its own log line.

I'll add a loop over 1..NUMCONDUCCIONES that skips conduits with a zero count. For the others it writes three lines: a header line, the conduit name, and the number of months. That follows the heat-balance block just above. I'm keeping it as a separate loop rather than folding it into the heat loop, because it reads as its own report. The counter has to be sized to NUMCONDUCCIONES wherever results are prepared, and that is handled alongside this. A test should check that a run with such a month ends with these lines and the correct count, and that runs without such months print nothing extra.